The daemon now reads each device's first 4 KiB using only the page cache, and when the cache is cold it asks for readahead and tries again. The test host simulator cannot model any of this, so none of it can be tested. A test should be able to say what a simulated disk's first block holds, or that the disk never answers reads. A read that may only use the cache should find it cold until readahead has been requested on that descriptor, the way Debian's kernel drops a block device's cache at its last close. Descriptors that are not simulated must behave as before.

The simulator already intercepts open, close and write for simulated nodes. It keeps a map from descriptor to node name and reads per-device files under the state directory, such as .kind, .state and .trace. It does not intercept reads by offset or posix_fadvise. So when the daemon calls preadv2 with RWF_NOWAIT and then posix_fadvise with WILLNEED on a simulated node, both calls go to the real kernel with a descriptor that is not what the daemon thinks it is. The block 0 probing path therefore cannot be driven from a test.

I will intercept preadv2 and posix_fadvise, plus the 64-bit aliases preadv64v2 and posix_fadvise64, which just forward, so the shim catches the call whichever symbol the build resolves to. For descriptors that are not simulated, each one looks up the real symbol through the existing Real helper and passes the call through unchanged. That keeps qvprobe's ordinary files and everything else working as before. For simulated descriptors I wrap the work in SimWork with the syscall's name, as the other interceptors do, which probably counts the call or traces it.

The cache state has to belong to the descriptor, not the device. The behaviour I am copying is that the cache goes cold at the last close, and the daemon's retry advises on the same fd it reads from. A second map, WarmFds, marks descriptors on which WILLNEED was requested. close erases the entry, so a reused descriptor number starts cold again. I considered a per-device flag file in the state directory instead. It would survive the close and break the model, and a fresh open should start cold anyway. Advice other than WILLNEED returns 0 and changes nothing.

Device content comes from <name>.block0. I start from a 4096-byte buffer of zeros and read the file over it, so a missing or short file still gives a full zero-padded block. The iovecs are filled in order from the offset. Anything past 4 KiB contributes no bytes, so a read beyond block 0 returns a short count instead of inventing data. A <name>.silent file makes every read of that device fail with EAGAIN, whatever the flags and whether the descriptor is warm. To the daemon that looks like a disk whose data never shows up in the cache, which is the stuck-device case its wait limit must survive. A RWF_NOWAIT read on a cold descriptor also gets EAGAIN. A read without the flag on a non-silent device succeeds.

The includes need sys/uio.h for struct iovec and RWF_NOWAIT, and algorithm for std::min. I will also extend the header comment to list the two new per-device files and the cold-cache rule, so test authors know the contract. The daemon side goes through SystemApi::ReadAt and Advise, which call preadv2 and posix_fadvise, so the shim sees those calls by their libc names.

Tests should check several things through the qvprobe block0 command. With no wait, the first read reports errno EAGAIN. With a wait, it advises and then gets the full block, and the kind comes from what .block0 holds: bluestore, lvm, other, or zero when the file is absent. With .silent present, reads keep failing until the wait runs out. After a close and reopen the descriptor is cold again. Unsimulated paths should read normally.